When the planner answers that it has no move at all, the hint should stop at once. Today the hint finds this out only by swapping in a wrapper around the global move planner for each try. The hint should get this answer straight from the player's move step, without that swap, and still tell "no move" apart from "search not finished".

Today CLIGameInstance::stepHint builds a NoMoveWatch around each call to CMNPlayer::buildMovesList. It installs itself as the global planner, forwards takeNextMove, records whether count came back 0, and restores the previous planner in its destructor. This works, but it duplicates what buildMovesList already sees. buildMovesList calls planner->takeNextMove and then checks count against 0 and kNothingQueued. Swapping global state just to read one answer is fragile.

I'll add an overload that takes a second out-parameter, noMove. It is cleared at entry, before the early return for a null game or a bad playerIndex. It is set only inside the count == 0 || count == kNothingQueued branch, as count == 0, so an empty queue (255) stays false. The old signature forwards to the new one with a throwaway flag, so current callers keep working. stepHint then drops the wrapper and the CMNMovePlanner include. Tests should pin two cases: an empty queue gives noMove false, and a planned {0,0,0} while the hint flag is set gives noMove true.